Several source and test files do not match the project's formatting settings. Many lines run past the column limit the rest of the code keeps. Calls that were wrapped by hand break at different places from what the formatter would produce, and one include block is out of sorted order. Any automated format check flags these files, and every later edit picks up unrelated whitespace noise. I want these files brought in line with the formatter's output, with no change to behaviour, so that diffs stay small and a format check can pass cleanly.

Right now the security tests hold several kinds of overlong or hand-wrapped lines. The withoutAccountRight helper sets a lambda through Security::setRightsAnswer on one long line. The stored helper packs its Db::scalar call and query string onto one line. The changePassword assertions in administration and writersNeedTheRight mix styles: some are wrapped after the third or fourth argument, others are left on a single line well past the limit. The same goes for the VelmoTest::addUser and Security::savePermission calls in accountRulesOfTheTable and writersNeedTheRight. The code is correct; only its layout is inconsistent.

The cause is almost certainly that these lines were typed or edited by hand and never run through the formatter, or were run under a wider limit than the one now in force. The other files that change along with this one show the same pattern. These are the main-window test, the security implementation (changePassword, hasLoginAccount, noLoginAccountMessage, carryUserRows), the employee deletion code, and the administration test, whose include of base/session.h sits before base/inifile.h and so is out of order.

I could wrap the worst lines by hand, or raise the configured limit until they fit. Neither is a good choice. Hand-wrapping would drift from the tool again at the next edit. Raising the limit would reflow everything else in the code base. So I run the formatter with the existing settings over the affected files and accept its output, even where it looks a little odd. One example is a QCOMPARE whose first argument now starts on its own line. Another is a lambda in the writers list that grows into a braced block because it no longer fits on one line. What counts is that the tool's output is stable.

There are a few edge cases to watch. Long string literals must not be split or merged. The noLoginAccountMessage text keeps its adjacent literal pieces and is only re-indented, so the message users see stays byte-for-byte the same. That matters because a test compares it against Msg::Test::shown(). The SQL strings in hasLoginAccount and carryUserRows are treated the same way. Their pieces move onto a new line under Db::run, but the concatenated query does not change. Include sorting also applies. Reordering session.h after inifile.h only works if neither header relies on the other being included first, which I should confirm with a build.

Beyond this file, the same pass has to cover the other files named above, and probably any others the formatter touches. Otherwise the check still fails somewhere. I keep the change purely about whitespace and ordering. I mix in no renames and no logic edits, so a reviewer can see at a glance that it is pure formatting.

For verification there is no new behaviour to test. The existing suites must pass unchanged: TestSecurity, the main-window rights test, the employee and administration tests. That shows no literal, argument or initializer list was altered. After the pass, running the formatter again in dry-run mode should report nothing. That is the real proof the tree now matches its settings.